Several of the OpenAL sound sources do not match the project's formatting style. Namespace braces sit on the same line, some lines run past the column limit, and one file's includes are out of order. Bring them into line so a formatter run leaves them untouched, and so later functional diffs are not cluttered by unrelated whitespace.

This file, which holds `Tell`, `LastAlFailure` and `al_check::Report`, opens `sound`, the anonymous namespace and `al_check` with the brace on the same line. The style wants namespace braces on their own line. The `fprintf` in `Tell` is also longer than the column limit. The same problems show up in the `al_check` header, in the sources that call `AL_CHECK` and `ALC_CHECK` (long ternaries, `reinterpret_cast` wrappers, the `alcCaptureOpenDevice` call), and in the `ALC_CHECK` macro's trailing backslash, which sits one column too far right. The capture source also includes `al_check.h` ahead of its own `capture.h`, where the main header should come first.

I am running the formatter rather than hand-editing, so the results stay consistent everywhere. Every edit must be whitespace-only or an include reorder. The error message text, the `told` dedup on file and line, and the macro expansions all stay the same. Swapping the include order is probably fine, but I still need to check that `capture.h` compiles without `al_check.h` before it. There is nothing behavioural to test. The checks are a clean build and a second formatter pass that produces no changes.